The SSH test fixture always pins the server's host key, always uses default sshd options, and gives no way to read back the key it trusted. This blocks tests of jump-host connections, where some servers must stay unpinned or differently configured and tests must know each server's key.

Today TrustedSshd::start creates a folder, starts sshd with a default-built Sshd::Options, imports the host public key with ssh_pki_import_pubkey_file, turns it into an identity and pins it under 127.0.0.1 and the port. For jump-host tests, where the worker reaches later servers through direct-tcpip channels, I need servers whose keys are deliberately not pinned. I also need to pass options through and to get the key back. I'll give start an optional pin flag and an options parameter, both defaulting to the current behaviour, so existing callers don't change.

I'll move the key reading into a const identity() accessor that returns an empty HostKeyIdentity on failure. start then treats an empty fingerprint as "cannot read the host key" and only calls trust when pin is set. Tests should cover three things: an unpinned hop is refused, pinning it later via identity() lets the connection through, and default callers behave as before.